When a save is cut off, for example by power loss or the process being killed, the temporary file it was writing stays beside the study, draft or preferences file it was meant to replace. The real files are still whole, but nothing ever removes these leftovers, so they pile up and waste space. The program should clear out such stale leftovers when it starts.

Today program start-up sets the program folder, makes it the current directory and then prepares the global tables. Nothing there looks for temporary files left by interrupted saves. Saving studies, drafts (the .qzm and .mzq files) and the settings file probably goes through a temporary file that replaces the target. A save that never finishes leaves that temporary file behind, and nothing cleans it up. Start-up is the natural place to sweep, because no save of ours is running yet. The sweep belongs right after the current directory is set, since the study folder is probably resolved relative to it. It covers the study folder with both study patterns and the program folder with the settings file name.

The catch is that another user's copy of the program may share the folder and be saving right now. Deleting every temporary file would break that save. So I only remove leftovers that have been untouched for a while. A real save takes far less than a minute, so sixty seconds is a safe age. The matching and removal go into a helper next to the other file routines, so they stay in one place. A test should check three things: a temporary file older than the threshold is removed, a fresh one is kept, and the real study and preferences files are never touched.